The output view "出力図" has no way in from the main window today. It also does not follow what the user edits. A user should be able to open it with F5 or by double-clicking the setting preview, and this should bring it to the front if it is already open. After that it should redraw whenever the choices or the memo text change, so the user sees the result while editing.

The main window's wire() installs event filters on SpeedButton1, Memo1 and SpeedButton18. eventFilter handles Memo1 key presses and then turns mouse presses on enabled buttons into gestures. Nothing in wire() or eventFilter leads to the output view. controlChanged ends by updating PaintBox1, but it tells no other view. memoToModel and Button2Click write into m_session silently. So the view has no way to open from here, and no signal telling it to redraw.

I will install the same filter on the preview widgets Panel3, PaintBox1 and PaintBox2. A double click on any of them calls openOutputView and is consumed. I check for it before the press-to-gesture branch, which only reacts to MouseButtonPress. F5 becomes a QShortcut on the window that calls the same function.

For redrawing, I will call one private outputChanged at each place the model changes: the end of controlChanged, Button2Click after the leader length is stored, and memoToModel. The header declares outputChanged, and it should probably do nothing while m_outputView is null, though that still needs a look. A test should pin down these points. F5 and a double click on each preview widget open the view. A second trigger does not create a second view. Editing the memo or a control causes a redraw.